Across the entry tests, the record lines for the three people of the "テスト" folder are spelled out again and again: 北 山田太郎 with 1/5, 南 井上, and 東 上田 with 2/9. Every copy has to match what the fixture writes. A slip in one copy gives a confusing failure, and any change to the fixture means editing many places. The tests should name these people once and refer to them.

Today EntryTest::SetUp builds the "テスト" index inline from three recordLine calls. The same calls are copied into the expected records in the command test, into the folder made by the read-only long-field test, and into the other fixtures: undo, outside change, watched folder and conflict copies. I am giving EntryTest three const members, yamada, inoue and ueda, with a comment saying they are the people of "%テスト" as its index file holds them. SetUp builds the folder from them. Derived fixtures see them because they inherit from EntryTest.

In this file I replace the untouched 井上 and 上田 lines in the Add expectation, and the 井上 line in the long-field test, with those members. A record that a test has edited, such as 山田太郎 with 6/1 added, has to stay written out, because it is no longer the fixture's line. Elsewhere I watch for near-copies. One conflict-copies test writes 上田 without the 2/9 on purpose, and that line must stay literal rather than become ueda. The tests should still pass, and their expectations should not change.